When Drivelark opens a volume's folder, shows its log or opens a link, and the desktop cannot do it, the app says nothing. It writes "已自动在访达中打开" even when nothing opened. Showing the log goes through the folder-opening path. Every open request should report whether it succeeded, and the log should have its own request, so the app can write an honest line when something cannot be shown. The test platform should record which targets it was asked to open, and it should be able to refuse them so that the failure paths can be tested.

Today the Workspace port has openFolder return void and openURL return bool. On Linux the xdg helper checks that xdg-open can be run and then starts it, with no result. openURL only reports whether the text looks like a URL. So AutoMountEngine::openVolumeInFinder logs success no matter what happens, and AppDelegate::showLog hands the log URL to openFolder and can't tell if it failed. The fix is for openFolder, a new openLog and openURL to all return bool. XdgWorkspace then returns whether xdg-open could be started, and openURL becomes isURL && open. I am dropping the access() check because a failed start already covers a missing xdg-open. Whether the chosen application actually shows the target, nobody reports, and I'll say so in a comment. Callers then log "无法打开日志" or "无法在访达中打开" when the open fails. Other Workspace implementations, such as the Mac one, probably need the same signatures and still need a look.

In the test doubles, OtherPorts currently swallows every open, and its openURL returns true. I'll route all three methods through one helper, show(). It records the target in a `shown` vector when a `desktopAnswers` flag is true and returns the flag. That lets a test set the flag to false and check the failure log lines. I'm keeping a single list for folders, files and addresses rather than separate lists. Tests care about what was shown and in what order, and a single list keeps the double small. The header comment and includes (string, vector) need updating to match.

Tests should pin down three things. The auto-open path records the mount point and logs success. With desktopAnswers false, nothing is recorded and the failure line is logged. showLog passes AppLog::url() to openLog and not to openFolder.